Today an index run moves a project's previous database out of the way right after the file walk and deletes it partway through. For the whole run, queries find no graph at the path. If the run fails, is stopped, is killed or loses power, the old graph is gone. The old graph should keep answering queries until the new one is complete, and it should survive any run that does not finish. Separately, projects with very long folder names cannot be indexed at all. Temporary files left by killed runs of projects never indexed again also pile up in the cache for good.

Right now `retire_database` opens the old file with `Store::open_to_remove`, renames it to a `private_path` name while it is still locked, and keeps it in a `RetiredDatabase`. `add_definitions` starts unlinking it in the background, and `write` waits for that unlink before the new file grows. From the rename on, the database path names nothing, or whatever a query creates there. A run that dies after that point leaves no graph behind, only a private file that orphan cleanup eventually deletes. The ordering was chosen to free disk space early. It costs availability and durability.

`write_database` already writes under a private name and renames into place once graph and stamps are committed. So the old file does not need to move at all. `rename()` replaces it in one step. Until that moment every query reads the old graph, and a query that still holds the old file when the rename happens finishes on it. I am replacing `retire_database` with `check_previous_database`. It keeps the useful early refusal: if the file exists but cannot be opened, because another handle holds it or it is no database, the run stops and the file stays put. It then releases the store at once, because holding the lock would block queries from reading the old graph during the build. `RetiredDatabase` and the background removal in `add_definitions` and `write` go away. I accept the cost that old and new files coexist on disk until the rename.

Orphan cleanup currently matches only files whose name starts with this `db_path`'s file name plus the marker. A killed run of a project nobody indexes again leaves its file, possibly gigabytes, forever. I will have `remove_orphaned_temp_files` take the cache directory and scan every entry. A recogniser accepts only names where the last `.writing-` is followed by digits, a dash and digits up to the end. A database name always ends in ".grph", so no project's database can match whatever the project is called. The existing guards stay: a free lock, and no change for a while. The caller passes the directory part of `db_path_`, or "." when there is no slash.

Long names break in two places. `database_path_for` appends ".grph", so a folder name longer than 250 bytes gives a file name past the 255-byte limit. Separately, `private_path` appends the marker, pid and serial to the full file name, which fails for names shorter than that by the length of that suffix. For the stem, any name that fits stays exactly as it is, so existing databases keep their paths. A longer stem keeps its first 233 bytes, then a dash and sixteen hex digits of an XXH3 hash of the whole stem. The cut backs off so it never lands inside a UTF-8 sequence. This makes the name deterministic, keeps two long names that share a prefix apart, and makes the shortened stem map to itself, so the name `list_projects` shows finds the file again. For `private_path` I only need to shorten the database's file name so that name plus suffix fits. That name is never shown, and the recogniser reads only its tail.

Edge cases to cover: a 250-byte stem is left unchanged, while 251 bytes triggers shortening. A multibyte character straddling byte 233 must not be split. A path with no slash must still work in both `private_path` and the directory passed to cleanup. The header comments also need to describe the new contract.

Tests should pin down several things. A failed or interrupted run leaves the old database readable and unchanged. A locked old database still stops the run. Long and UTF-8 names produce names of at most 255 bytes that are stable and distinct, and a shortened stem round-trips. Private names stay within the limit and are recognised, while ".grph" names never are. Stale private files from another project are removed, and locked or recent ones are kept.